Element-wise matrix work (adding, subtracting, scaling) always runs as a plain scalar loop, even when a vectorised kernel path such as Portable, Avx2 or Avx512 is selected. Those operations should go through the selected path like products and factorisation do, with the plain loop kept as the fallback, so that whole matrix routines speed up.

Today the header dispatches only ShapeOf, ProductRuns and FactorRuns through a Path. Each definition has its own switch over Plain, Portable, Avx2 and Avx512, with the x86 cases under QUIL_X86_PATHS. Element-wise add, subtract and scale have no entry point at all. I declare one function that takes an op of Add, Subtract or Scale, a count, a, b, a scalar s and c. The contract is one operation per element, so rounding matches the plain loop, and c may alias a or b. Aliasing rules out any kernel that reads ahead after writing.

I don't want to add a fourth copy of that switch. In the implementation file I put the dispatch in one OnPath template that calls a lambda with each path's Entry. The existing functions move onto it too, and ProductRuns now also reaches a per-path smallProduct below kProductFrom. Each kernel namespace still needs an elementwise member on its Entry, and callers still need to be pointed at the new function. The count is a size_t, so I include cstddef. Tests should check that every path gives bit-identical results to the scalar loop for all three ops. They should also cover in-place use (c equal to a or to b), odd counts that leave a tail, and a count of zero.